If a test library attaches one of the test hub's data sets to the other, for example the parameter set as a child of the result set and the result set as a child of the parameters, ending the hub releases a data set that has already been destroyed. The hub should end cleanly in that case. Any misuse of its data sets after their end should also show up under the sanitizers.

Today the hub keeps parameters_ and results_ as plain DataSet members, both marked with MakeMember so Release never destroys them. When the hub is destroyed, the members are torn down in reverse order. results_ goes first, and its destructor releases its children, one of which may be parameters_. Then parameters_ is destroyed, and its children may include results_, which has already ended. Calling Release on that member is a use after its end. Because it lives inside the hub object, the sanitizers probably don't report it.

I will hold each data set in a std::unique_ptr, so that a stale use touches freed heap memory and gets reported. The getters return .get(). In the hub's destructor, I will call ReleaseChildren on both sets before either goes away. ReleaseChildren swaps children_ out first, so a release that leads back into the same set finds it empty. The ProbeSlots test library should cross-attach the two sets, so that tearing down the hub exercises this path.